An SVG recorded by TSvgCanvas today is only a plain transcript of the calls, and it often looks different from what the host actually painted. The root element carries no size, so viewers guess the viewport. The host's matrix is dropped, and so are colour alpha, dash patterns, caps and joins. Arcs ignore the offset, rectangle corners are not shaped the way the host rounds them, and text is not laid out as the host lays it out. There is also no place for a title or a description.

I want callers to be able to ask, when they create the canvas, for a document that shows what the host painted. Each addition should be possible to turn on separately, and the output must stay byte-for-byte the same when nothing is asked for. Existing recordings and tests depend on that.

Right now the canvas writes a fixed header constant that closes the root tag straight away. Every element line is sized against one constant, FixedLineRoom, which covers the longest fixed-shape line: a whole-turn arc with fourteen numbers. The two constructors, stream and file, take only a stream or path and a host canvas. So nothing can shape the output per object, and the header cannot gain width, height or a viewBox.

I'll add an options struct with a bool for each addition: document size, transforms, arc offset, corner shapes, colour alpha, stroke style and text layout. Alongside those come u16string fields for the title and the description. Everything defaults to off or empty, and the struct has a static Faithful() that turns every switch on. I could have used a bitmask enum, but it cannot carry the two texts, and named fields read better at the call site. I'll also keep the old constructors and have them delegate with default options, rather than adding a default argument. That keeps existing callers and the plain output untouched. The new overloads take a const TSvgOptions&, and the object stores a copy in FOptions.

Because the root tag can now grow, the header constant becomes HeaderStart, ending before the '>'. WriteHeader has to append the size attributes and then the title and desc elements, escaped. The size is taken from the host at construction.

The options can also make a line much longer. A rectangle whose corners differ turns into a path of up to 34 numbers, and on top of that can come a six-number matrix, a six-number dash and two alphas. So each object computes FLineRoom once, at construction: FixedLineRoom, plus an extra margin whenever any switch is on. The titles and descriptions don't count toward this, since they go through the text path. With the larger estimate, TLineRoom's small buffer grows from 2048 to 4096 bytes. I'll move the room constants above the constructors so LineRoomFor can use them. Arcs need the offset applied conditionally, so a private ArcOffset() helper returns either the host's offset or zero.

The host-side geometry belongs in shared code: DashPattern, CapName, JoinName and RectOutline. That way the painting hosts and the recorder agree on one definition instead of two copies that drift apart. A few edge cases follow from that. Clear's element is never transformed, because the host paints it untransformed. The identity matrix, opaque colours and SVG-default strokes write nothing extra. A radius of zero or less leaves every corner square, so that case stays a plain rect. The Custom dash paints as solid.

Tests should pin down these points:
- Default options give exactly the previous bytes for both constructors.
- Faithful() sets every switch and leaves the texts empty.
- Title and description text is escaped.
- The widest line fits inside FLineRoom when every option is on, with a mixed-corner rectangle under a full matrix and a dash pattern.
- A null canvas still leaves "</svg>" in the file.